When a large folder is opened, the window shows nothing until the whole folder has been read, because the tables stay empty until the read ends. Users wait a long time with an empty grid. The first rows and the first page should appear early while the rest of the read continues.

Right now FolderModel fills its tables only when a read is done. It announces readStarted, sends rowsRead(n) as the read moves on, and then readFinished. In between, the grid is empty. FolderRead can probably hand over an early batch of rows through FirstRows(), so I want the model to take that batch into gridBase. It then sets gFileCount and gExifCount from the batch's counts and announces a new firstRowsRead signal. Those counts cover only the batch, so the signal's comment says so. The form connects to that signal, copies the base into the Exif grid and shows page 1.

The callback comes from the reading thread, so I queue it onto the model, the same way ReadDone is queued. When it runs, a newer read may already have started, or the read may have been stopped. So the callback checks its generation against generation_ and makes sure read_ is still set. I expose that number as ReadNumber() so that other work can also tell which read the tables belong to. A test should check three things. On a large folder, firstRowsRead fires before readFinished. A stopped read or a restarted read never applies stale first rows. After the early batch, readFinished still puts the full counts in place, which still needs a look.